Designer commands that act on "the selection" each work out for themselves which fields that means, and they do it inconsistently. The wanted outcome is that every command uses one shared rule: the selected fields in list order when multiple selection is on, otherwise the current field, and never a number that names no field.

Today code like the picture toggles in `umschalten` walks `AuswahlFelder` from 1 to `AuswahlAnzahl` on its own, sets `AktFeld` for each entry and does the work inline. Nothing checks that an entry is within `1..ZelModul::FeldAnzahl()`, and nothing checks that `AuswahlAnzahl` fits inside the vector. So I am adding `BefehlsFelder` next to `AuswahlStelle`. When `MehrfachAuswahl` is off it yields `AktFeld`. When it is on it yields entries 1..`AuswahlAnzahl`, capped by the vector's size. Any number outside the field range is dropped in both cases. The result is a plain vector, so a caller can loop over it without touching `AktFeld`. The header needs `<vector>`.

I am not pushing the loop itself into a helper, because each command's per-field work differs. For the same reason I am splitting the picture toggle into `BildSchalterUmkehren`, which does its own range and `Typ` checks. Moving `umschalten` and the other commands over to the new list still needs a look. Tests should pin down a few cases: the single-field result, list order, an `AktFeld` of 0 giving an empty result, out-of-range entries being skipped, and `AuswahlAnzahl` being larger than the vector.